The data files for score history and card statistics can only be read as already-decoded text. Their readers need the file's raw bytes, read under the same size and regular-file rules, so they can decode the text themselves and count damaged lines rather than fail outright.

Right now readTextFile opens the path through openRegular with a size cap, reads everything with readAll, closes the descriptor, and passes the bytes straight to decodeText. A caller that wants the bytes but not the generic decoding has no entry point. The history and card-memory readers are moving to their own decoding, decodeDataText, which reports bad lines, so they need the raw bytes.

I'll move the open, read and close steps into a function that returns FileResult<QByteArray>, declare it in the header with the same DefaultMaxTextFileBytes default, and have readTextFile call it and then decode. That way both paths share one set of rules for non-regular files and oversize files, and the descriptor is closed on every path. The local result can no longer be const, because it is returned by move. A test should pin down that readTextFile still behaves exactly as before on missing, oversize and non-regular files, and that the new reader returns undecoded bytes, for example a BOM that is kept intact.